With the layered snow pack, the water in the snow layers does not move through the Richards iteration together with the soil's. The pack is only kept consistent before and after each water iteration. Melt and percolation through the pack should be computed in the same water column as the soil. The pack's heads, heights and fluxes should also persist between sub-steps.

Today the heat hook that the water column consults, ColumnHeatHook, can report snow release and snow cover. It has no way to put the snow layers into the water column. The hydraulic kernels therefore start at position 0 and know nothing of positions −S..−1. The heat arrays copy theta only from position 1 when a pack exists, and they zero the flux above the soil. I want the hook to fill the snow positions of the water column: contents, thickness, heights, and on the first call also the heads. It should also set p.first to the highest active position. The kernels' ice factor needs the liquid fraction over all positions, so the hook should expose that as well.

Both new hook methods get default no-op or empty bodies, so a hook without a pack behaves as before. The soil-heat column overrides them. It has to compute heights upward with a reference thickness for absent layers, and end_snow now needs the ColumnArrays to write back heads, heights and q_down. Tests should cover S = 0 staying unchanged, water conservation across the pack–soil boundary (q[0]), and heads persisting between sub-steps.